The recording-road tests assume that pressing the start button finishes the stream open before it returns. They check the recording flag, the message boxes and the idle state right after the click. The same holds for a reconnection check. Once the stream opens in the background, these tests race the open and fail or pass at random. They need to wait until a start or a reconnection has actually settled before they assert anything. That way they go on pinning down the same behaviour: the unreachable-address message, recording after a start, the reopened stream after a check, and the idle end after a failure.

Today the Road tests call w.BAtivar->Click() and assert right away. For example, they ASSERT_TRUE(w.FRecording), check that boxes.Boxes() has exactly one entry with the "Não foi possível se conectar em:" text and flags 0x30, or check Idle(w). In ALostStreamIsReopenedAtTheNextCheck, w.TimerVerificarGravacaoTimer() is followed at once by checks that PlayerVideo is enabled and that FCurrentStamp is "1003121031". All of this only holds if the click and the timer handler complete the open synchronously. With the open moved off the main thread, the window sets FStarting or FReconnecting and carries on later. An assertion made straight after the click then sees a half-finished state.

The fixture now provides Settled(w, timeoutMs). It waits until both FStarting and FReconnecting are false, with a default timeout of 40000 ms. It is the shared way to wait, so I use it here instead of sprinkling processEvents loops or sleeps through the tests. The pattern "click start, then settle" appears in six places in this file. For that I add a small static helper, Press(w, button), that clicks the given button and then calls Settled. It keeps every call site to one line and reads like the user action it stands for.

Press ignores Settled's return value. That is fine for these call sites, because each one is followed by an assertion that would fail anyway if the start never settled: FRecording, the box count, or Idle. In the reconnection test there is no button press. The check comes from the timer handler, so there I assert Settled directly with ASSERT_TRUE. That way a timeout shows up as a clear failure rather than as a misleading "PlayerVideo not enabled".

I leave BDesativar->Click() as it is. The stop path is not described as asynchronous, and the tests already check the stopped state right after it. NoAddressGivesItsMessageAndNothingElse also does not route through Press in what I touch. An empty address probably never reaches the background open, but I should still check that it gets no stray box later. The failure cases matter most. An unreachable port and a removed recording folder have to end with exactly one message box and an idle window once the open finishes. A message arriving after the wait would show up as a second box.

Other tests that start recordings need the same treatment, such as the sound/picture toggle test and the new fault tests. They use Settled directly after the click. The tests should pin down that after settling, a reachable server leaves FRecording set. An unreachable one leaves one 0x30 box and an idle window. A reconnection check after the server comes back re-enables the player and updates the stamp to the new minute.